The two hottest inner loops of the revised simplex solver run at most four doubles at a time using AVX2. These are the basis-inverse column update and the accumulation of a direction column. On processors that have AVX-512 they could handle twice as many values per step, but today they do not. I want those loops to use the wider registers when the CPU supports them and when the existing setting for wide kernels allows it. Results must stay bit-for-bit identical to the current path, so solves stay reproducible across machines. Older CPUs must keep working as they do now.

Right now `CALC_BRINV` walks the nonzero positions in `fNz_`. For each one it calls `updateColumnAvx2` on a row of `binv_` together with `etaMasked_`. That kernel handles blocks of four and returns how many entries it covered, and the scalar loop finishes the rest using `settle` and `nonZero`. `direction` works the same way: when not `exact` and `haveAvx2()` is true, it calls `addColumnAvx2` to add `a` times a `binv_` column into `d_`, and the scalar loop completes the tail. Both kernels follow a "return how far I got" contract, and that makes adding a wider stage simple.

I need AVX-512 versions that perform exactly the same per-lane operations. For the update this means: multiply eta by fk, then by 1e10, and round half away from zero. For negatives that is ceil(x−0.5), and otherwise it is floor(x+0.5). I select per lane with a mask from x < 0, divide by 1e10, drop values whose absolute value is not above kTol, add to col, and zero the result when |v| is below kTol. For the store I use the unordered not-less-than compare, NLT_UQ, so a NaN survives the same way it does under whatever comparison the AVX2 and scalar paths use. That needs checking against `nonZero` and the AVX2 kernel before I trust it. The add kernel keeps `col[i]*a` only where |col[i]| > kTol, which mirrors the existing masking. `_mm512_mask_roundscale_pd` with a full 0xFF mask and scale zero gives a plain floor or ceil, matching what the AVX2 rounding does. Because IEEE operations are done per lane, the results match exactly.

I will not replace the AVX2 calls at each call site. Instead I add small dispatch wrappers, `updateColumnWide` and `addColumnWide`. Each runs the eight-wide kernel first when available, then passes the remaining offset and length to the existing AVX2 kernel, and returns the combined count. The scalar tail at each call site stays unchanged. This keeps one place for the dispatch decision and reuses the four-wide kernel for a remainder of four to seven elements. The wrappers add up the two counts correctly because the AVX2 kernel's return value is relative to the pointer it receives.

For detection, `haveAvx512()` caches `__builtin_cpu_supports("avx512f")` in a function-local static and also requires `RevisedSimplex::wideKernels`. That flag probably already exists as a switch for turning off wide paths, for example to compare results or to avoid frequency throttling. I need to confirm it is a static that can be read here. The `direction` call stays behind `haveAvx2()` and `TARVO_HAVE_AVX2_KERNELS`, since any CPU with AVX-512F also has AVX2. In `CALC_BRINV` the update call appears to run with no `haveAvx2()` check, just as `updateColumnAvx2` did before. I should check whether an outer guard covers that. I also need to confirm the AVX-512 kernels compile only when the target attribute is supported.

Edge cases: m below 8 skips the 512-bit loop and behaves exactly as today. A zero eta entry gives u = 0, which is not above kTol, so nothing is added. That matches the scalar `continue`, although a column entry that was already tiny may now be cleared to zero. The AVX2 kernel already does this, so nothing changes there. Unaligned loads and stores keep the code correct for any `binv_` row offset.

Tests should run the same solves with `wideKernels` on and off and compare `binv_`, `d_`, and the final objective bit-for-bit. They should include sizes m that are not multiples of 8 or 4, for example 5, 9, 13 and 17, to exercise every boundary between the eight-wide, four-wide and scalar loops. They should also include negative values exactly at .5 after scaling, to check the rounding direction, and entries right at kTol. On machines without AVX-512 the test should still pass, because it only exercises the AVX2 path.